The GUI walk-through tests cover inference and creating, saving and reopening a project. They never edit an existing project and then quit. So nothing checks that changing a rule's priority, adding and removing a premise, viewing rules, and removing a rule and an observation work from the menus. Nothing checks that these edits stay in memory until the user decides to save. Nothing checks the quit dialog either: Cancel must keep the program running and write nothing, and Yes must write the edited rules and observations to disk before the program ends. I want a test that walks through this path.

The test class already drives the expert menu through a chain of dialogs, using TParcours with Puis and Choisit, and helpers such as Clique, Utilise, Remplit, ChoisitDans, CliqueLigne, LignesDe and TexteDe. The two existing slots open the demo to infer, or build a project from nothing. Neither one modifies a loaded project, and neither one goes through Exit1 with unsaved changes. I want one more slot that does exactly that on the car demo. I check car.rul and car.dta byte for byte at each stage before the final save.

The first step opens car.exp through OuvreParLeMenu and keeps the original contents of both files. Through "Modifyrules1" I select a rule. In ModifRule I type ".75" into EditDegre and press Tab, because the comment says the value is taken when the field is left. The field should then read ".75" and LabelPourcentage "75%". Next I pick "WEATHER = MILD" in ComboDico and add it as a premise. The list should show the two original premises plus "And WEATHER = MILD". Removing that line should bring the list back to the two originals. Note the button text "Remove  premise" has two spaces, so I have to match it exactly or Clique will not find it. The chooser reopens after the rule comes back, so the chain needs a second SelectRul step that closes it.

"Viewrules1" checks the edit from another angle: Memo1 should begin with "Rule number 1: Priority degree = 75%" followed by the two premises. After that I remove a rule through "Removerules1". I step with Next1 first so a rule other than the first is removed, and confirm the "really want to remove" box. I also remove observation 1 through "Removeanobservation1", answering the prompt that says it holds 7 data. EtatBase should then list 7 entries. At this point both files must still equal their saved contents. That shows the edits live only in memory.

For quitting, I answer Yes to "Do you want to quit Veridane ?" and then Cancel to "Current project has changed, save it?". The menu must still be visible and the files unchanged. A second exit answering Yes twice must hide the menu and write both files. I could compare the result against a full reference file. I choose to check a few targeted facts instead, so the test does not break on unrelated formatting. The rule file should contain "Number of rules: 42;" and a "# Rule 1" block whose premises and conclusion carry [0.75] with CRLF line ends. It should no longer contain "Then STARTER_POWER = GOOD", which is probably the removed rule's conclusion. The data file should hold seven "# Observation" headers, with "KEY_TURN = CLICKS" appearing only once.

One edge case is whether the save prompt appears at all after Cancel. Cancel must leave the modified flag set, which is probably why the second exit shows the same prompt again. Another is that quitting only hides the menu here rather than stopping the test process. I rely on isVisible for that check, and I still need to look at how Exit1 ends the program under QTEST_MAIN.

I only need to declare the new slot next to the existing two. The demo fixture and the helpers probably already cover everything this needs. If one of the texts I compare against differs in the real dialogs, I will confirm the exact wording from the forms rather than guess.